The simulator's two modes do not read their command lines the same way. An option that belongs to one mode can end up meaning something different, or nothing at all, in the other. A number written with a leading blank or a plus sign can be accepted in one place and rejected in another. When something is refused, the message does not reliably say which option, or which value, caused it. Both modes should accept the options they share under one rule for numbers. Each should refuse the other mode's options and any bad value with exit code 2 and a message naming the offending option and value, so mistakes in scripts are easy to spot.

As I read it, each mode walks its arguments with its own logic, probably two separate loops that have drifted apart. That is where the inconsistency comes from. Shared options such as --level, --frames and --scale are parsed twice, possibly with different number conversions. Options meant for only one mode, such as --lives, --enhanced, --score, --shot and --trace, are handled unevenly in the other mode. I'd rather have a single walk over the command line. It would know the shared options, let each mode add its own set, and use one number rule for all of them. Patching both loops to agree would just leave two copies to drift again.

The number rule needs care at the edges. A leading blank (" 1") and a leading plus ("+2") should be accepted. Trailing junk ("2x") and a value too large for the field ("99999999999" for --score) must be refused rather than truncated or wrapped. Refusals should go to stderr as "bad option '…'" with exit code 2. Flags like --enhanced or --trace are quoted alone, and valued options like --frames 2x or --shot 1 are quoted with their value, so the user sees exactly what was rejected. Where --god and --lives both apply, --god should still win, and the output should report lives 99.

The test should be table-driven. Each case runs the binary against the synthetic game with a few arguments and checks the exit code. On success it looks for the expected text in stdout, such as "outcome stopped frames 2 "; on refusal it looks for the message in stderr. Cases should cover the blank and plus forms, a shared option in each mode, each mode refusing the other's options, the junk and overflow values, and a valued option refused together with its value. The new test needs the standard string and vector headers.